Scripts the host sends after a document commits but before the browser reports that document's script context are held until the context arrives. Nothing limits how many are held, so a host that sends scripts in a loop while the browser is slow to report the context builds up an unbounded backlog. I want at most 256 scripts held per document. The first ones asked for are kept and run in order once the context comes. Later ones are dropped. Scripts sent after the context is known run as before. Each new document starts with the full allowance.

Today the engine holds any script sent between a document's commit and the report of its script context. When that context comes, it sends the held scripts there in order. If another document commits first, it drops them. The existing cases confirm this: held scripts never run in the next document, whatever its origin. The file's header comment states the same rule. What the rule lacks is a ceiling. A host sending scripts in a loop against a slow browser grows the queue without limit.

I will cap the queue at 256 per document. I keep the first arrivals and drop later ones, rather than evicting the oldest. My reason is that whatever order the host chose should survive as a prefix. Dropping the tail means the scripts that do run are exactly the first 256, in sequence, with no gaps. Evicting the head would make the surviving set depend on timing the host can't see. The header comment gets a sentence stating the bound and which scripts are kept.

The engine-side code that holds scripts is probably in the Chromium engine's handling of commits and context reports. It needs a check at the point a script is queued, so that once 256 are waiting the new one is discarded. The count has to reset on commit, together with the existing drop of the held list. That way a document's allowance isn't eaten by scripts that were waiting for the previous one. Scripts sent after the context is known bypass the queue and must stay unaffected. I still need to look at whether dropping should be logged or reported anywhere. The test only observes what reaches the browser.

On the test side, the existing `Case` struct lives inside one test. I'll move it to file scope, together with a helper `ExpectSent` that runs `ScriptsSent` and compares, so a second test can reuse both. Writing 300 steps by hand is impractical. I'll add small builders: one producing the scripts name(0) through name(count-1), one producing the matching "… in uniqueId" strings, and a `Joined` template to concatenate vectors. When a long vector mismatches, gtest's output is hard to read, so the failure message will print how many scripts were sent. The count alone tells whether the cap leaked or cut too early.

The first new case sends 300 scripts before the context. It expects exactly held(0) through held(255) in "first", then a post-context after() still running. This pins down the bound, the keep-first policy, order, and that later scripts are unaffected.

The second case holds 300 for one document, commits another, and sends 300 more. It then expects only next(0) through next(255) in "other", followed by after(). That shows the first document's scripts are still dropped on commit, and that the earlier overflow does not count against the next document. I'm not adding a case at exactly 256 versus 257. The 300 case already separates kept from dropped, though a boundary case would be cheap if the implementation's comparison looks fragile.